Holding P to play a live photo or embedded motion clip in the preview window sometimes stops the clip while the key is still held. On X, a held key repeats as a release followed by a press, and X often leaves the pair unmarked as a repeat. The preview then treats the first repeat as the real release. Holding P should keep the clip playing until the key is actually let go.

Right now keyReleaseEvent calls stopPlayback as soon as it sees a P release that is not marked auto-repeat while m_holdingP is set. That only works when the system flags repeats. When the release/press pair comes unmarked, the release ends playback at once. The press that follows cannot restart it either, because the P press handler also needs the pane not to be requested. Ignoring unmarked releases would leave the clip playing forever. So I'll debounce instead. A release starts a single-shot timer of kKeyReleaseSettleMs (120 ms) that calls stopPlayback. Any P press while m_holdingP is set stops the timer, whether or not it is marked. stopPlayback also stops the timer, so a stale timeout can't fire later.

The test needs the unmarked pair as well as the marked one. It should then check that the same MotionPlayer is still running well past the settle time; I'll wait 400 ms. Because the real release now ends playback after a delay, the later check that the player is gone has to poll with QTRY_VERIFY rather than assert at once.